The poll cycle and the serial link each hold a reference to the whole StationRuntime. They reach straight into its model, its mode, its link and its poll members, and into status helpers that exist only to forward calls. The runtime in turn carries a wall of pass-through methods (OpenPort, DialUnit, InsertMessage, setPanelText, showClock and others) whose only job is to relay. Each part should be given only what it works on, and should report back through a narrow channel. That way the parts can be understood and tested without building a full runtime, and the forwarding layer can go.

Right now StationRuntime constructs SerialLink and PollCycle with `*this`. Both keep an `m_rt` reference and use it for almost everything. PollCycle reads `m_rt.m_model.useModem`, sets `m_rt.m_mode` to `StationRuntime::ModePolling`, calls `m_rt.m_link.clearReceived()`, `m_rt.SendFrame`, `m_rt.DialUnit`, `m_rt.setPanelText` and `m_rt.showClock()`. SerialLink calls `m_rt.OpenPort()`, which only bounces back into its own `OpenPort`, and `m_rt.m_poll.lineLost()`. The runtime also routes its timers and port signals through its own `Timer4Timer`, `Timer6Timer`, `Timer1Timer`, `OnReceiveBytes` and `MSCommComm` wrappers. The two parts are tangled with the runtime's privates and with each other through it.

I'll give each part explicit references to what it touches: the PointModel, the AcquisitionMode, the StationStatus, the AcquisitionHooks, its sibling part, and an events interface. SerialLink gets the model and mode as const, because it only reads them. PollCycle gets them mutable, because it sets the mode in NextPoll. For outward notifications I'll add a PollEvents interface, and on the link side a LinkEvents interface, which I'm probably going to have the runtime implement as well. The runtime turns each callback into its existing signal. refreshUnit emits unitRefreshed(0, unit). unitSilent, frameReceived, badFramesCounted, timeoutsCounted and rejectionsCounted each map to one signal. controlEnded splits into controlSucceeded or controlFailed, and echo goes to monitorLine.

I prefer this to just befriending the parts or passing narrower getters on the runtime. Either would still make each part depend on the StationRuntime header and keep the forwarding layer alive. An interface plus references lets a test hand in a fake events sink and a bare StationStatus.

One ordering hazard matters. `m_link` and `m_poll` now take references to each other, and `m_link` is constructed before `m_poll`. SerialLink must therefore only store its PollCycle reference in the constructor and never use it there. The same goes for m_model, m_mode, m_status and hooks. They must be declared before the parts, or at least not be touched during construction. The header's member order still needs a look.

programReadFailed is the other subtle case. It must not call `hooks.programReadError` synchronously from inside the link's code path. I'll queue it with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Qt then drops it if the runtime is destroyed first, which matches the stated contract that it is called later and not at all once the runtime is gone.

Inside the runtime, the status wrappers (panelText, setPanelText, InsertMessage, ClearMessages, showClock, datedLine) and the link wrappers (OpenPort, ReopenPort, ClosePort, DialUnit) go away. LoadPointModel and finishLoad call `m_status` directly, with `StationStatus::DatedLine(m_clock->now(), …)`. ResumeAcquisition calls `m_link.RestartLink()`. StationStatus needs `showClock` to take a time, since the parts now pass `m_clock->now()`. clockText stays on the runtime. Any outside callers of the removed wrappers, such as forms and tests, must switch to the parts the runtime hands out (for example `poll()`). That needs a search.

Tests should pin several things down. The timer ticks still reach Timer4Timer, Timer6Timer and Timer1Timer. Port received and lineEvent still drive the link. Each events callback raises the matching runtime signal, including both branches of controlEnded. The `programReadError` hook does not fire synchronously, fires after the event loop runs, and does not fire if the runtime is deleted before then. It is also worth driving a PollCycle against a fake PollEvents to show it now builds without a StationRuntime.